Files found under a protected folder can still be marked for removal in the review window, whether by a click, a marking rule, "mark all" or "invert". They should never be marked by any route. In a group of identical files, a protected copy still counts as the copy that stays, so its duplicates can go. In a same-photo group it does not: another save of the photo must stay beside it. Otherwise a user who protects a folder can still lose files from it, or lose the only other save of a photo.

Today the review model keeps one mark per listing in m_marks and has a single promise: every group keeps at least one unmarked copy. unmarkedCount counts any copy that is not marked. setMarked refuses only when no other unmarked copy would be left, or when the file changed since the search. settleMarks clears marks on changed files and then unmarks the front file of any group left with nothing unmarked. markAll keeps files.front() and marks the rest. invertMarks flips every mark and, if nothing is left, unmarks the front. None of these paths knows about FoundFile::isProtected. A protected file is marked like any other, and it can be the copy that a rule chooses to keep.

I need two separate ideas. First, a protected file is never marked. I keep an m_protected vector by id, filled from found.isProtected after the groups are built. setMarked refuses a mark on it with its own status line, "… is in a protected folder: it is never marked." settleMarks also zeroes any protected mark, the same way it handles changed files, so every bulk command goes through one filter. Second, whether a copy can be the one that stays. In an identical group the protected copy holds every byte, so it can stay. In a same-photo group it is only its own save, so it cannot stand in for another. I put this in canStay, and unmarkedCount, the "another" check in setMarked, and applyRule all use it.

I could just treat protected files as unmarked copies everywhere. That is wrong for same-photo groups, where marking every other save would leave only the protected one. I could also fall back to files.front() everywhere. But front() may be a protected file that cannot stay, and then unmarking it keeps the promise in name only. So I add firstThatCanStay. It returns the first file for which canStay holds, or front() if none does. settleMarks, markAll, invertMarks and forgetFiles use it where they used front(). markAll now compares ids against the chosen keeper instead of the index 0.

Edge cases. A same-photo group whose copies are all protected: firstThatCanStay falls back to front(), unmarkedCount is zero, and settleMarks unmarks front again. That does no harm, since protected marks are already zero. In applyRule I skip files that cannot stay before choosing a keeper. When no keeper is found, groupsLeftAlone should count only the KeepInsideFolder case, where there really is no copy inside the folder. A group with only protected candidates is not something the user asked to keep alone. I also copy filesTooSmall and groupsIgnored into m_searched so that the summary can report them.

Other pieces go with this. The header gets isProtected(FileSpot) for the view, plus the private helpers. Creating hard links elsewhere changes a file's identity while its bytes stay the same, so I add noteIdentity. It updates every listing of a path, on the list and in m_forgotten, so the file does not later look changed. The report writers need to show protected and ignored flags. That work is elsewhere.

Tests should pin these down. Clicking a protected file fails with the status line. markAll on an identical group whose first file is protected keeps that file unmarked and marks the others. In a same-photo group with one protected save, marking the last non-protected save is refused. Invert never leaves a protected file marked. A rule never chooses a protected same-photo save as keeper. noteIdentity updates forgotten listings too.